Files protected with the AES-256 crypt filter (AESV3, the one used by security handler revisions 5 and 6) cannot have their strings and streams read or written: the cipher choice only knows RC4 and AES-128. Such files, for example ones made by `qpdf --encrypt u o 256`, are common today, so they must be supported. Each object should be handled with the 32-byte file key itself and AES-256 in CBC mode behind a 16-byte IV. Keys of the wrong size, or a random source that cannot supply an IV, must give nothing rather than bad output.

Right now TPDFCryptMethod has two values. With RC4 or AESV2, ObjectKey hashes the file key with MD5 together with the low bytes of the object number and generation, adding "sAlT" for AESV2. EncryptString and AppendEncrypted pass RC4 through RC4Crypt. For anything else they require a 16-byte key and run AES-128 CBC with a 16-byte IV and padding of n bytes of value n. Nothing can express the AESV3 crypt filter, so an AES-256 file has no method to pass in and no path that uses a 32-byte key.

I am adding AESV3 as a third enum value rather than a separate set of functions. The format of the encrypted data is the same as AESV2: an IV in front, whole 16-byte blocks and the same padding. Only the key size and the cipher differ. Algorithm 1.A also needs no per-object key, so ObjectKey returns the file key unchanged for AESV3, whatever the object and generation numbers. Callers can go on asking for an object key without knowing which revision they have.

In the implementation, a small AESKeySize helper replaces the fixed check against TTarvelAES128::kBlockSize: it gives 32 for AESV3 and 16 for AESV2. A ToKey256 helper turns the key into the array that TTarvelAES256 takes. In AppendEncrypted the IV append, the padding and the span over the blocks stay shared. The block size is 16 for both ciphers, so the existing kBlock constant still fits. Only the SetKey and EncryptCBCInPlace call depends on the method. EncryptString keeps its try/catch around AESEncryptData, so a random source that throws still yields nullopt for AESV3. DecryptString needs the same key-size check and the 256-bit branch. EncryptedSize should give the same result for both AES methods. The header comments need to state the 32-byte requirement.

Edge cases. A 16-byte key with AESV3 and a 32-byte key with AESV2 must both be rejected. Rejection matters here: a quiet fallback to the other cipher would write data no reader can open. A 31-byte key must fail on decryption too. Empty input still gives 32 bytes, the IV plus one full block of padding. When AppendEncrypted rejects a key, `out` must stay as it was.

For tests, I am extending the existing AppendEncrypted-equals-EncryptString test to loop over AESV3 with a 32-byte key built from two copies of the AES-128 key. The SCOPED_TRACE now prints the method as a number, because a two-way ternary no longer covers every case. A 16-byte key with AESV3 joins the rejections there. A new test pins the key rule: ObjectKey returns the file key for two different object and generation pairs. The same test decrypts a Title string from a qpdf-protected file, using the key qpdf printed, so the cipher is checked against an outside implementation and not only against itself.

That new test also round-trips several lengths through a fixed IV source. Each time it checks that the size equals EncryptedSize, that the first 16 bytes are the IV, and that decryption restores the plain text. For non-empty input it also checks that decrypting as AESV2 with the first 16 bytes of the key does not give the plain text back. The wrong-size keys and TFailingRandomSource must each produce nothing.